The wide SIMD voice loop has no way to test whether two doubles are bit-for-bit identical. Its comparison helpers (eq, ge, le, lt) are ordered floating-point compares, so 0.0 and -0.0 count as equal and a NaN never matches anything, not even itself. Code that needs to know whether a lane's value really changed cannot tell. A lane-wise exact-bits comparison is wanted for both the AVX-512 and AVX2 builds.

Every comparison in the lanes header goes through the _CMP_*_OQ predicates. Under IEEE ordered comparison, -0.0 equals 0.0 and NaN compares false with everything. That is right for arithmetic decisions, but it is wrong when the question is whether the same value is still there. The scalar envelope's setAttack, for example, skips work when "v == attack". Now that the envelope is moving to per-slot arrays, such "nothing moved" checks probably need to run across lanes, and they must not see a NaN as a change every frame or treat a sign flip of zero as no change. I want a helper that compares the raw 64 bits. I don't want to OR an equality test with an unordered test, because that would still merge the two zeros.

On AVX-512 I cast both vectors to integer and use _mm512_cmpeq_epi64_mask, which gives the mask type M directly. On AVX2 I use _mm256_cmpeq_epi64 and cast the result back to double, so it works with the existing select, both and andNot that take __m256d masks. One edge case: two NaNs with different payloads will not match, which is the intended meaning of "same bits". A test should check, for each width, that 0.0 against -0.0 does not match, that a NaN matches a copy of itself, and that ordinary equal values still match.